When a call is turned away because too many calls are already going, it is stored as an ordinary missed call. Nothing marks it as refused busy, so the text and JSON reports cannot tell it apart from a call the caller gave up on. The record should say it was refused busy.

Today the recordBusyCall hook builds a calls::MissedCall with positional braces: the partner handle, CallTimeText of the wall clock, false for hasVoiceMessage, and an empty voice file. There is no busy mark, so a turned-away caller is indistinguishable from a missed one. MissedCall now carries busy, and also a heard mark. Keeping the brace form would tie the hook to field order that has just grown, and silently rely on trailing defaults. So I set partnerHandle, time and busy by name and let the rest default. A busy record has no voice message, which matters because heard only counts together with a voice message in the flag byte.

The encoder has to store busy, and reading it back has to restore it. The reports print ", refused busy" and a JSON busy field. A scenario test should check that a call refused by a rule comes out busy, and that a caller who hung up does not.